The warning band only reports lifeline problems, and only for questions already saved in the text box. Questions the next Save will add go unchecked. Characters that cannot be written to the image also go unreported. The operator needs both kinds of warning before saving, with each named field listed, so bad records don't slip into the set.

Right now the band gets its per-question texts from lifelineWarningTexts applied to lifelineWarnings(lifelinesOf(...)). That only covers lifelines, and only for lines already in the text box. The set model is now unified in QuestionSet. Its QuestionWarnings carries the lifeline warnings plus an unshowable bit mask, one bit per slot. So the band needs a helper that turns a question's own warnings into texts, and one that names the fields holding a character without a code. For now, own warnings are just the lifeline ones. I'm keeping that in a separate function so the callers don't change when more warning kinds join. The unshowable text walks the kSlotCount bits and picks names from kFieldNames. That relies on the slots being the padded fields in the same order, and I'll say so in a comment.

The saved-question loop switches to ownWarningTexts(questionWarnings(...)). A new unsavedWarnings pass uses the unsaved-question and more-unsaved texts. Tests should check the bit-to-name mapping, the exact ", " separator after "Bez kodu: ", the order of names (lowest bit first), and that ownWarningTexts matches the lifeline texts.